When the reflection registration macro is used on a class inside an unnamed namespace, the compiler warns that the friend function `brimNearestRegistered` is declared but never defined or used. Builds treating warnings as errors then fail. Registering such classes should compile cleanly, with no warning.

Today the macro declares a friend, `brimNearestRegistered(Cls*, ::rt::detail::RegisteredAbove<Cls>)`, and never defines it. It is probably only meant for overload resolution in unevaluated contexts, to find the nearest registered base. That is fine for classes with external linkage. When `Cls` sits in an unnamed namespace, though, the friend gets internal linkage. The compiler then sees a function with internal linkage that is declared, never defined and never odr-used, and it warns.

I'll give the friend an inline body that returns nullptr and mark it `[[maybe_unused]]`. The definition stops the "declared but not defined" complaint. The attribute stops the "defined but unused" one that would otherwise replace it. Removing the declaration isn't an option, since the lookup relies on it. Adding a body changes nothing at runtime as long as callers use it only inside decltype or similar. I should check that no caller actually invokes it. A test should register a class inside an unnamed namespace, build with warnings as errors, and confirm that nearest-registered-base resolution still picks the right type.